Taking an inmate off the work programs on release does not work. When CallProgramUnassignJMS runs, the assignment is left open, with no removal time recorded, and no entry is written to the unassignment log. Releasing an inmate should close their open program assignments and log who removed them, when, and why, so that program rosters stay accurate.

CallProgramUnassignJMS fills the parameters of the stored procedure spnvProgramUnassignJMS by name, with the new unique key, the inmate's KARROW key, the removing employee, the current time and the reason, and then runs the procedure. It looks the parameters up as "Uniquekey", "InmateFkey" and so on, without the "@" prefix. The procedure's parameters probably carry the "@" prefix, as SQL Server parameters do, so these lookups don't match. That is most likely why the values never reach the procedure. The fix I'd rather make is to use the exact "@" names at this call site. Making paramByName tolerate a missing prefix would change lookups for every other component, which is a wider change than this one bug needs. I still need to check how other procedure wrappers in the project name their parameters, to confirm which convention they follow.

A test should seed an open row in InmateProgramAssignments for an inmate, call CallProgramUnassignJMS with a reason such as "Released", and then check two things. The assignment should now have RemovedOn set. ProgramUnassignLog should have one row for that inmate key with that reason.